When a team server is in use, the archive view shows the open download but not its history: who pushed it and what was changed afterwards. Users should see that history beside the archive, matching exactly what the command line's `team history` prints, and it should stay current after each refresh.

The team archive view today holds the state label, the refresh button and an ArchiveWindow over the local copy. It keeps the server address and runs update rounds. Nothing in it shows the server-side history of the download the user has opened, so for that the user has to leave for the command line. I plan to add a panel below the window, reached through a history() accessor, and a private show_history() that passes the open download's uuid, or nothing, to the panel. It runs when ArchiveWindow reports download_opened. It also runs after every round_finished, because a change made here only reaches the server's history once a round has run. The panel takes the server address in set_server, so it never reads without one.

Teardown needs care. The panel probably reads over the network as well. The destructor therefore builds one deadline from kCloseWait and passes it first to history_->stop and then to round_->wait, so closing waits at most that long for both. The test should push an inspection and add a note that contains a line break. After a refresh, the panel's text plus a trailing newline should equal the command line's output. It should also hold exactly two lines, the push and the change, which shows the escaped line break cannot forge a line.